When the library renders a picture without a running GUI application, it starts Qt offscreen. Qt then prints warnings about the missing desktop session, such as no runtime folder or no fonts cache. These clutter the output of command-line runs and mean nothing for picture rendering. Quiet them, but keep real errors visible.

EnsureGuiApplication returns true early if a QGuiApplication already exists. It returns false if some other non-GUI QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds its own application from a static argc/argv named "korvalinx". Once that happens, Qt reports what the headless session lacks, and those notes come out as warnings or info messages on stderr. I want to drop debug, info and warning messages only in the case where this function creates the application itself, so a host that owns its own QApplication keeps its logging untouched. Critical and fatal messages must still get through. They go to whatever handler was installed before, which is kept in a function-local static that the lambda uses without capturing it. If that earlier handler is null, the message text goes straight to stderr via fprintf, which is why I need cstdio.

Filtering on message text would be brittle across Qt versions, so I filter on message type instead. The cost is that every Qt warning in this process is muted, not just the session ones. That seems acceptable because this path only runs for programs with no QCoreApplication of their own. A test should check that warnings are suppressed while critical messages still reach stderr.